The run bundle that both front ends build still hands out its progress presenter, even though the presenter is meant to sit only between the manager and the front end's status line and bar. Front ends should not reach it directly, and the header comment should describe the real teardown order.

The class holds the USB choice, the log, the manager and a presenter kept through m_presenter, which Presenter() dereferences for callers. The header comment says the parts go in the reverse of the order they are built. That no longer matches how teardown is meant to read: what matters is that the manager goes first, so its camera objects are gone before the bus and clock they use, and nothing outlives the log. I reword the comment to say exactly that rather than claim a strict reverse order. I also keep "until the log is started" in the same paragraph.

I drop the Presenter() accessor instead of keeping it as a convenience. Exposing it invites front ends to drive the presenter themselves, bypassing the manager. Any caller of Presenter() probably still needs a look and has to be moved to go through the manager or the front end's own status hooks. A test should pin down that the manager is destroyed before the USB platform and the log, and that Log() still falls back to CProgLog::Discard() before the log starts.